The "day zero" date, 30 December 1899, is defined separately in several source files: the report formatting, the tour clock and the settings parsing. The settings code also keeps its own half-to-even rounding helper. Each shared value should have a single definition, so the copies cannot drift apart and every caller treats an empty date the same way.

In this report-format file, contactTimeUtc falls back to a file-local kEmptyDate of 1899-12-30 when the local date is null. The tour clock has an identical kEmptyDate. It uses it both as the fallback in wallClockMsecs and as the epoch that Julian day numbers are measured from. The settings formatter declares the same date again as kDayZero. If any one copy were edited, report times, clock arithmetic and parsed settings would quietly stop agreeing.

I plan to put the date in one shared contest header as kDayZero and include it in all three places. That name is already used by the settings code, and it reads better than "empty date". While touching the settings file, I will also replace its private roundHalfEven with the shared roundHalfToEven. I still need to confirm that the shared helper is a true half-to-even rounding. Behaviour here should not change: a null date still maps to 1899-12-30 and a null time to midnight. A test should pin down contactTimeUtc with a null date. It should also check wallClockMsecs with an invalid date: the result should be just the milliseconds of the day, since that day is zero days from day zero.